Every log line and every progress message needs the local wall-clock date and time. Today each one takes a full local `QDateTime`, which probably means a time-zone conversion on every call. That cost adds up when logging is heavy. Stamping should be cheaper but still give the same local date and time. It must keep following the pinned test clock, so log names and stamps stay predictable in tests.

`LogWriter::writeLine` calls `platform::Clock::now()`, which returns either the pinned time or `QDateTime::currentDateTime()`. It then takes `.date()` for the day file and rollover stamp, and `.time()` for the line stamp. `subShowProgressInfo` does the same, but only for the time. Only a date and a time are ever used. So I want the clock to offer a plain reading of the two, taken from one instant so a line written at midnight can't get one day's file and the other day's stamp. The reading should come from UTC milliseconds plus a UTC offset that is looked up at most once per UTC second on each thread. I keep that cached offset in `thread_local` variables, so concurrent writers need no lock.

A zone's offset changes only on a whole-second boundary, so re-reading it whenever the second changes keeps daylight-saving switches correct. A change to TZ within the same second can still see the old offset. The test therefore sets a rule-based zone ten hours east, with no zone files needed, and waits for the next second. It then checks that the reading falls between two `currentDateTime()` calls. A second test checks that a pinned clock comes back unchanged as a date and a time. Rollover, failure handling and the line format stay as they are.